Sliders ignore custom thumb images. `drawSlider` always paints the built-in round white thumb with its shadow, even when an image was set for the slider's current state. Custom-styled sliders therefore look wrong. The wanted behaviour: if a thumb image exists for the current state, draw that image centred on the thumb position instead of the default thumb.

Right now `drawSlider` fills the minimum track up to the thumb position `x`, then saves the context, sets a shadow and fills the round white thumb. It never asks the slider for a thumb image. I'll query `s.thumbImageForState(s.state())`, so the image follows the state, such as highlighted or disabled. If it returns an image, I'll draw it at its own `size()`, centred horizontally on `x` and vertically on `b.midY()`, and return before the default thumb code. Returning early means the image gets no shadow and the context is never saved, so no `save` goes without its restore. I'm assuming the thumb is the last thing painted. That needs a check, because anything after it would be skipped.

An image with zero size should draw nothing and simply hide the thumb. That seems right for "no thumb". I still need to look at how `thumbImageForState` falls back when no image is set for a state. Tests should check three things. With no image, the round thumb appears as before. A set image is drawn at its natural size, centred on the value position. An image set only for one state is used only in that state.